The controls layer depends on the forms layer: controls reach their window by asking for the top-level form. This stops controls from being built or reused without forms. Controls should reach their top-level window through a forms-neutral abstraction. Form lookup helpers should keep working for existing callers.

Today TControl::WindowForm walks to the root of the parent chain and casts it to TCustomForm. Invalidate, Update, SetVisible, SetEnabled and RemoveControl reach a form through it, directly or through GetParentForm, and so does the focus code (CanFocus, Focused, SetFocus, SelectFirst). GetParentForm and ValidParentForm are declared in the controls header and defined in the controls source, so that source has to include Forms.h. The fix is to give controls an interface to the top-level window, declared in its own controls-level header. It carries the members those callers use: invalidation, pixels, focus, ControlRemoving, Active, and the designer hook. TCustomForm then implements it, and IDesignerHook moves out of Forms.h along with it. WindowHost then replaces WindowForm. Includes also move to the host/... paths.

GetParentForm and ValidParentForm still return TCustomForm for existing callers, so they belong in this forms file. They become a dynamic_cast of WindowHost() to TCustomForm. A host that is not a form gives nullptr, and ValidParentForm keeps its EInvalidOperation message. CanFocus now stops at the root instead of the form, which matches when the root is the form. Tests should pin down focus, invalidation and the exception for a parentless control.